When a coaster is chosen in the load menu, built on with props and saved, then loaded again after leaving the builder and entering it anew, the builder should show the park as it was: the terrain under the coaster and the saved props. Today that second visit probably comes up without its terrain, so a player's decorated coaster looks lost. Nothing end to end checks this round trip, so it needs a test that guards it.

I suspect the environment step when the builder is entered. Leaving the builder clears the environment. On the next entry the builder names the same environment again, and the code probably treats a matching name as "already loaded" even though the models were cleared. The result is a builder with no ground under the track. The lower-level fix belongs with the environment hooks: setting the same name after a clear must load it again. A unit check there should show the object count back at 2 after `SetEnvironmentName("Mountain")` follows `Clear`. I'd rather key the reload on whether anything is loaded than drop the name comparison. Dropping it would reload the mountains on every entry, even when they are still there.

That alone doesn't prove the player's path works, so I want an end-to-end test in this file. It uses the two saved ovals and drives a script that picks a coaster from the load menu, places props, saves, leaves, comes back and loads it again. The test expects a normal exit and the modes "0 2 6 12 6 12 6 0 2 6". It also expects everything to be released at exit.

The script should capture the second builder as builder2.png. The test checks that it is a real screen picture, and that the area from 300,380 to 500,500 is at least 80% green-dominant pixels, meaning grass under the coaster. While in this file I'll also fix the misaligned second panel entry in the built-ridden-saved test so it lines up with the first.